A Modbus read that gets back fewer register values than it asked for is reported as a success. Over the serial link, the slots the reply did not fill keep whatever an earlier read left there. Over Ethernet they come back as zero. Either way, stale or invented numbers reach the caller as the module's current values, and the retry logic never runs.

A read should succeed only when the reply carries every requested register. A short reply should count as a failed try, be retried like any other failure, and leave the caller's results and the value slots unchanged. Writes keep their current acceptance rules.

Today the serial master's read transaction checks the frame length, the CRC and the exception bit. It then decodes whatever bytes follow the three-byte header into the slots, two at a time. If the frame length is even, the last pair borrows a CRC byte. It does not compare the number of values decoded with the number requested. A reply with just a unit byte and a CRC, or a header with no data, returns true and changes nothing. A reply with one value to a read of three overwrites slot 0 and leaves slots 1 and 2 from the previous read. `ReadWithRetries` sees success on the first try. The register-level test confirms this for the serial path (old values "8", "9" reach the caller) and for Ethernet (zeros instead).

The cause is that the read path never learns how many values it was asked for when it judges a reply. I want the read to count the whole values that sit between the header and the CRC. It should fail unless that count reaches the requested count. Half a value that runs into the CRC does not count. So a six-byte frame has no value for a read of one, while the eight-byte "odd length" frame has one whole value and still passes. The RTU side ignores the byte count field, and the "byte count ignored" case still passes, so the count has to come from the frame length and not from that field.

The check goes before any slot is written. Otherwise a failed read could still have overwritten the leading slots, and callers are better off with slots that are either fully refreshed or untouched. For that reason the reply-checks test now expects every slot to stay at 9 whenever the expected result is failure. I am not adding a step that clears the slots on failure. `GetValue` still covers them, and no caller takes values after a failed read, so I note that in the test rather than change it.

Writes are a different matter. Their reply is an echo, not a value, so the "three bytes", "four bytes", "five bytes" and "six bytes" cases stay successes for a write while failing for a read. The test case therefore splits its single expected result into separate read and write results. The reply-checks loop now configures a one-register read instead of two, so replies carrying one value still test the other checks (other unit, other function, byte count) without tripping the new count rule.

A new count test sends replies with a given number of values against a given request. Three values satisfy a request for two. One value is short of two. 124 is short of 125, and 125 exactly is enough. On success slot 0 holds the first value; on failure it keeps 9.

The old "short reply keeps earlier values" test becomes a retry test. Three short replies are queued, `ReadWithRetries(3)` returns false, and four requests are recorded (one earlier read plus three tries). The recorded sleeps come out as {100, 10} three times. The slots keep the values 1, 2, 3 from the earlier good read, and a later exception reply still leaves slot 0 at 1. The TCP master and the register operations need the matching rule as well: Ethernet must stop zero-filling, and a run longer than a reply can carry must fail with the caller's array left as it was.